Two things at the terminal are not right. Ctrl-\ ends the game just like Ctrl-C, with status 130. It should quit the usual Unix way: give the terminal back first, then end by SIGQUIT (status 131, and a core dump where those are kept).

A lone Escape should also be read as plain Escape after a short pause, even when no reminder or other timed text is due. Today, a letter typed a moment later can still be taken as Alt plus that letter.

At present SIGQUIT is noted as a stop in the editing handlers, so Ctrl-\ ends play exactly as Ctrl-C does. I want it to be raised again with its default action once play has ended and the terminal is restored, so the status becomes 128 + SIGQUIT. In the test file that is one more row in the endings table of GivesTheTerminalBackAsItWasFoundHoweverPlayEnds: type "half a line" and then 0x1c, and expect 128 + SIGQUIT. The existing checks then also prove the terminal came back, since bracketed paste is switched off after it was switched on. The default action can dump core, so the program runner must set RLIMIT_CORE to zero in the child. Otherwise each test run would leave a core file behind.

For Escape, the editor keeps its own escapeSince_ time. Probably that time is only checked when something else wakes the read loop, such as input or a due reminder. So a pending Escape never expires by itself. My plan is to let the decoder own that deadline and have the editor report when it next needs waking, so the loop's wait honours it.

The new test avoids any timed text. It types "look" and then Escape, and waits for the redraw that puts the cursor after "look". It then sleeps 300 ms (hence the thread include) and types "b". It expects "lookb" with the cursor one column further on, not an Alt-b word jump. It ends with Ctrl-C and status 130.